The library's type-ahead and the title search each carry their own copy of the rule for upper-casing a title character. Today the two copies agree, but nothing keeps them in step, and a fix to one could leave the other matching titles differently. Both should share one rule. When a capture is saved, the lines are encoded and written again even though the loaded rows already hold the file's bytes; the saved file should come straight from the rows so it matches what the model holds. The unused copy-all-rows accessor should go.

In LibraryModel, findTitlePrefix upper-cases the typed prefix and each decoded title code point with a file-local static upperCode: lowercase ASCII letters shift by 32, other ASCII stays as it is, anything else goes through QChar::toUpper. The search code has its own anonymous-namespace maiuscula with the same ASCII shortcut, but it works on char16_t and calls QChar(c).toUpper().unicode(). The two are meant to be the same comparison, so I am moving one char32_t maiuscula into the Search header as an inline function. The type-ahead calls Search::maiuscula, and maiusculas and contemEm cast its result back to char16_t. Surrogate units still bypass it in the prefix loop, as they do now. I still need to check that QChar::toUpper on a lone surrogate value gives back the value unchanged, as the QChar member form does, so the search does not shift on titles with astral characters.

applyCapture currently calls setLines and then TextFile::writeLines on the same QStringList, which means encoding the text a second time. After setLines the rows already hold the bytes in the arena, so writing the file from them with writeRows(filePath, -1, {}) saves the model's exact content and skips the extra encoding. I read -1 and the empty list as "no row excluded, nothing extra", but I should check the signature of writeRows to confirm that. The WriteFailed and Saved paths and the call to setShowsLibraryFile stay as they are.

records() builds a full copy and nothing calls it any more, so I am removing it from the header and the source. A build will show any caller I missed. A test should pin down that type-ahead and search give the same results on accented and ASCII titles, and that a saved capture file is byte-for-byte the same as writing the loaded rows.